Comparing a second data set with the open one currently produces grid text: localized names, formatted values, a marker string in one column, and area limits kept separately on the document. The outcome is frozen in one language and format. A language switch or a later edit cannot be reflected, and printing has to read limits from elsewhere. The comparison should instead keep what the compared file's table says of each slot and which slots differ. The grid and printing can then render it when needed, in the current language.

Today compareWithTable copies request.openRows, sets the row count to GridRowsWithTable and writes text into each row. The code goes in ColCode, and the Japanese or English name is chosen from request.language. The range goes in ColRange, or the 400 V range text for F-0 on a 400 V class. The formatted compared value goes in ColDecimals and the marker in ColFigures. To decide whether a slot differs, it parses the open grid's value cell back with toScaledInteger and falls back to the stored value when the cell is empty. That ties the comparison to rendered text, to one language, and to whatever the grid happened to display. It can also fail when the compared value does not parse.

I'm replacing that with structured data. For each slot the compared file's table walks, I keep an optional ComparedRow holding the code, both names, the range text, a range400V flag, the decimals and a capacityWord flag. Slots the table does not walk stay empty. A bitset of differing slots sits alongside, and the compared file's area limits move into the same Comparison, since printing takes them. CompareRequest no longer needs language or open rows. It takes a pointer to the open ParameterTable, so the open side's shown word is worked out from data: the capacity index for the capacity word, the low 16 bits of the stored value otherwise. Comparing words directly avoids the parse step.

The document probably now holds an optional comparison in place of compareAreaFirst and compareAreaLast. The grid model and print presenter need to render from it, and tests can build tables rather than grid texts. Tests should pin down that printing uses the comparison's own area limits, and that differing slots are marked.